When the CLI refuses a landmark set because landmarks are missing, the error only lists the incomplete specimens. It does not tell the user what to do next. The message should point to the other --missing choices (drop-specimens, drop-landmarks, estimate) that can handle such data.

In loadData, when options.missing is anything but "keep", the code calls resolvemissing with the policy looked up in kMissingPolicies and keeps the returned report. If the policy is refuse, resolvemissing probably throws an InputError for incomplete specimens. That error escapes unchanged, so the user sees what is missing but not which flag would let them go on. I will wrap the call in a try and catch InputError. When the choice is "refuse", I rethrow a new InputError with the same file() and line() and the message plus a note naming the three alternative --missing values. For any other policy I rethrow the original untouched, so errors from those policies are not given a misleading hint.

To do this, report has to become a default-constructed MissingReport that is assigned inside the try, instead of a const initialised in place. That needs a look to make sure MissingReport is default-constructible and assignable. The summary output after it stays as it is. A test should check that --missing refuse on data with gaps gives an error that keeps the file and line and contains the hint. It should also check that errors under other policies carry no hint.